The end-of-mission handling (marking the battle over, logging victory or defeat, deleting the battle save, tinting the world and saving progress) sits inside this battle game class. It should be handled in one place outside it, with behaviour that players see staying the same.

Today cGame::onGameOver returns early if m_over is already set. Otherwise it sets the flag and emits a "battle" trace event of "victory" or "defeat". It prints a debug line and calls deleteBattleSave(). It calls setGameOverTint(!victory) on m_world when that exists, and calls SaveGame() on g_gameState when it is not null. I plan to take this definition out of cGame, so the declaration in the class header and every caller need a look. Otherwise the build probably breaks at link time on an undefined member.

Wherever the logic lands, I have to keep its details: it must run only once per battle, the save must be deleted before the game state is saved, and both null checks must stay. A test should confirm that a second game-over call has no effect. It should also confirm that defeat requests the tint with true and victory with false, that the battle save is gone afterwards, and that progress is saved once.